A large answer, such as a whole document's outline, is built as one big string. On every request that string comes as fresh memory from the system, its pages fault in, and it is copied when it grows and when it takes its frame. Large answers should reach the wire without ever being gathered or copied into a single buffer.

Right now ConnectionCore holds the one queued outgoing message as a std::optional<std::string>, and push_outgoing takes a std::string body. JsonText now holds a vector of pieces, which are joined only on the wire. encode_result now returns a JsonText whose pieces are the frame's beginning, the result's own pieces taken as they are, and a closing "}". So the outgoing slot has to become std::optional<JsonText>, and push_outgoing needs an overload that takes a JsonText. I keep the std::string overload and have it forward through JsonText::of, so errors, notifications and requests, which are still encoded as plain strings, keep working unchanged. The core needs lsp/json.hpp for that.

The writer thread that takes outgoing probably needs a look next. It should write the header's length from size() and then write each piece in turn, not call joined(), because joining would bring back the single big buffer. A test should check that a framed multi-piece answer arrives byte-identical to its joined text, with the right Content-Length.